When a network has node coordinates near the largest doubles, drawing the DXF plan either throws or writes "inf" into the output, because labels and circle bounds overflow. The plan should still be produced: the pipes drawn, the overflowing parts left out, and no "inf" in the file.

Today `Dibujo::abarcar` folds every point into `xmin_`, `ymin_`, `xmax_` and `ymax_` with no check. A circle of radius r centred near the largest double probably reaches bounds of infinity, and those extents then reach the output as "inf". In the plan drawing, the label positions for links (`sobre`) and nodes (the point offset by `radio * 1.5`) can also overflow. Those points then probably reach `exigirFinito`, which throws "dxf: coordenada no finita". I pull the check inside `exigirFinito` out into a small `finito(Punto)` helper, so the drawing code can ask the same question without catching an exception.

The extents are only a hint to the viewer, so dropping a non-finite point from them is enough; clamping it would invent a bound. Labels are decoration, so I skip a label whose anchor is not finite rather than fail the whole plan. `exigirFinito` still throws for real geometry. A test puts nodes at minus and plus `numeric_limits<double>::max()` with one link. It checks that one tramo is counted, that a POLYLINE is written and that "inf" appears nowhere in the content.